The League client session is too brittle in one way and too trusting in another. If one of the initial reads after "connected" returns a 5xx, an empty or non-JSON body, or a champ-select record with a null field, the whole session fails, even though the next event would fill that resource in. Once the session is open, a client that freezes, sends a close frame and then keeps the connection open, or sends broken UTF-8 can leave the event loop hanging. Sessions should survive bad initial reads and should always end on their own when the client misbehaves.

Today connect_lcu_session treats every step the same. Each failure ends the session with an error kind, and only what was published before that step goes out. The table test records this: "phase empty" and "phase a number" end with LcuErrorKind::Json after publishing only kConnected. "session 500" ends with Status, and "snapshot without timer" and the malformed pickable rows end with Json. That is right for the steps before "connected", but after that point the socket is subscribed and events will correct state anyway. Failing the whole session because the gameflow phase briefly answered 503 forces a full reconnect for nothing.

The new rule I want is this. Before "connected", a failure fails the session. After it, an initial read that returns an error status or a body it cannot read publishes nothing for that resource and the session still opens. Only a client that cannot be reached ends it. So the rows for phase empty, phase 5, phase 503, session 500, session not JSON, the snapshot without a timer, the null ally position, the null action champion, and pickable 5.5 or not JSON all expect std::nullopt. Each publishes every other resource in order and skips only its own. The 404 rows and "pickable too slow" keep their current expectations. I will also rename the test to EachStepDecidesWhatIsPublished and add a comment stating the rule. The two null-field champ-select rows matter because real clients send nulls there. The rows expect the snapshot reader to reject them: none of them publishes kChampSelect, and the session opens all the same.

For the receive side, the loop probably just awaits frames with nothing bounding a silent peer. I could put a single overall timeout on receive_lcu_events, but that would kill healthy, quiet sessions. The right bounds are narrower. A quiet period triggers a ping, and a missing pong ends the session. A close handshake the peer never completes is bounded by its own limit. So the options need one group of WebSocket timeouts instead of a lone websocket_open_timeout. The test helper now sets options.websocket.open, and the new test builds an LcuWebSocketTimeouts with quiet at 600ms and close at 300ms. connect_lcu_websocket takes that group, so every caller of the old field has to be updated.

The fake needs matching abilities. It must freeze (no frames and no pongs while the connection stays open), send a close and hold the connection, send a text frame with invalid UTF-8, and send an event padded to a given size. It also needs to count pings, so a test can show that a quiet client was kept alive. The scenario-driven fake binary should expose the same behaviours so end-to-end drivers can use them.

The new test, EndsOnAMisbehavingClientWithinItsBound, runs each row against a guard thread that drops the connection after a limit: 30s for rows that must end by themselves, 3s for the quiet one. Then it checks three things. First, the payloads that were published. Second, that the elapsed time is under the limit exactly when the row should end on its own. Third, for the quiet client, that at least two pings arrived. For the invalid UTF-8 row, the first Lobby event is published and the loop ends before the second. For the close-hold rows, whatever came before the close is published and nothing after it.

One edge case I need to keep in mind: the row with an event larger than 16 MiB expects that event to be read and published as pickableChampions [7] before the drop ends the loop. So whatever message size limit the socket uses must not reject a 17 MiB event.